On a chart tab, clicking a cell in the parameter table does nothing to the chart group's order tree. A click in a parameter's column should select the matching node in that chart row's order tree, so table and chart-order editor stay in step while editing.

Today the end-to-end test only checks that the chart tab's table follows the charts, asserting that `parameterCount()` is 2 after the group edits. Nothing links a click in that table back to the chart row's order tree. I need the table's cell selection to drive the current node of `chartRow(0)`'s order tree, so that column N maps to order node N. The mapping probably belongs where the chart row and its table are wired together rather than inside the generic table panel. That wiring, and a way to read the current node back, still needs a look. The test reaches into the row through its chooser pages, its order tree and a `selectOrderNode` helper, and into the panel through `grid()`. Any of these that do not yet exist have to be added.

For the test, I switch the chooser to its last page so the order tree is live. I select node 0 first and confirm that `currentIndex().row()` is 0, which gives a known baseline. Then I click the cell at row 3, column 1 of the grid's viewport and expect the tree's current row to become 1. Row 3 is an arbitrary data row. The point is that the column, not the row, decides the node.